Two message-building lines in recoveryMessage run past the project's line-length limit, so the formatter check flags them. Rewrap them to fit the limit. The text shown to users, including the Japanese wording and the file and folder counts, must stay exactly the same.

recoveryMessage builds Japanese notices for interrupted operations. For a completed run it says temporary files were removed. For an incomplete run it says the league files were rolled back, and it reports o.restored.size() and o.removed.size(). Two of these lines are far too long, and the probable cause is the wide UTF-8 literals. One is the += with the "完了していました" sentence. The other is the "途中で終了していました" literal. A formatter pass would complain about both.

I only want to change the layout. For the first line, I move the whole expression to its own line after the +=. For the long literal, I split it into two adjacent string literals. The split goes just before "(強制終了や停電など)" and keeps the space at the end of the first piece. Adjacent literals are joined at compile time, so the text stays byte-identical and no extra std::string concatenation is added. I will not reword anything. A test that compares the whole recoveryMessage output for both the complete and the interrupted cases would confirm that nothing changed.